When a CSV write fails partway (disk full, I/O error), the thermal and calibration logs keep a torn half-line, and the failure is silently ignored. Wanted: a failed row is taken back so each file ends at its last whole line, and the failure is reported, naming the file.

Today FileHandle::writeAll reports failure, but ThermalLogger and CalibrationRunner::csvWrite ignore its result. A short write therefore leaves a partial row behind, and recording carries on. I want a FileHandle::writeRecord that notes where the record starts, writes it, and on failure truncates back to that offset and seeks there. On failure it restores errno, or uses EIO if writeAll left errno at 0. Taking the record back inside FileHandle keeps this logic in one place instead of making each caller track offsets. The start offset has to come from SEEK_END when the descriptor is O_APPEND, because such a descriptor reads 0 until its first write. A FIFO or device returns ESPIPE from lseek, so before is negative and I skip the rollback, since what reached it cannot be taken back.

Callers then turn the failure into a filesystem_error that names the file. ThermalLogger gets a small writeRecord helper, and csvWrite throws with logPath_. The run() docs need updating to describe this. Tests should pin down several things: a failing write leaves the file at its prior length; errno is preserved; append mode truncates to the old end; and a bad descriptor gives EBADF.